Moving a large set of files into the archive under freshly drawn names is slow, and slowest when the archive sits on a mounted share. Each file is handled on its own, with its own journal write and, for a copy, its own folder sync before its source goes. I want a batch of files moved at the disk's pace. Names should still be drawn and claimed one by one, and a progress count should be reported. A failure must still leave no file lost or doubled, and the files already moved must go back with the operation.

Today a journaled operation moves files only through moveToFreshName, which goes through attempt for each file. moveNoOverwrite does the work: it renames when it can, and otherwise copies through a private partial file. That copy path, copyThroughPartial, syncs the target's folder on every copy before the source is unlinked. So a batch of N copies onto a share costs N folder syncs. It probably also costs a journal sync per move, since each move's line has to be durable before the move is tried. The sync before the unlink must stay for each file: without it a power cut could lose both the copy's name and the source. What can change is how many copies share one sync.

I plan to split the move in two. placeNoOverwrite does the rename, or publishes the copy without syncing the folder, and reports through *copied which case happened. removeCopiedSource removes the source afterwards, and if the source cannot be unlinked it takes the copy away again. moveNoOverwrite stays as the one-file path built on the two halves. On the operation, reserveFreshName draws a name, claims it and writes the journal line, and keeps the entry as pending. moveReserved then syncs the journal once, places every pending file, syncs each touched folder once, and only then removes the copied sources. Doing this per file but dropping the folder sync is not an option, because then a source would be gone before its copy's name lasts.

The edge cases need care. A program that does not claim names can take a reserved name between reserve and place; that file gets a new name drawn, so the returned names follow reservation order but are not always the reserved ones. A failure partway through leaves pending claims, which dropPendingClaims has to release. It also leaves copies that are placed while their sources still exist. For those, rollback has to delete the copy rather than move it back, which is why I track m_sourcesKept. I also keep the failed move in m_failedMove. Moves now finish out of order, so a bare "done" journal line can no longer point at the move before it. markDone takes the target and the journal writes "done<TAB>target". Recovery and any other callers of markDone will need a look.

Tests should pin down several things. A cross-file-system batch should sync each folder once, and no source should go before that sync. Names should come back in reservation order, with a fresh draw when a reserved name gets taken. The moved callback should report the count after each file. A fault at "copy-published" or at a failed unlink should leave one copy of every file, and rollback should restore the files already moved.